Adding an inbox message without --account currently fails with "an inbox message needs --account ID". That is awkward when the phone already has an incoming-server account. Such a message should go to that account's inbox, and a note should say which account received it.

Right now the email add path refuses an inbox message that has no account and exits with status 2. That makes a plain "add email inbox --text x" useless, even though the account store already knows the incoming-server account. That store also backs "account use" and "account add --incoming". I want the missing --account to fall back to the incoming-server account's id. The message is then stored and reported like any other, "message 5 stored in phone inbox". A note follows, naming the account it went to: "note: without --account the message went to the incoming-server account 805306371". Defaulting this way seems better than requiring a flag. The user has already said which account receives mail.

The case with no incoming-server account set probably still needs the old usage error, and I should check that path. The test pins down exit status 0 and both output lines, with the exact account number. Later steps in the test, such as "account rm 805306372" reporting one kept inbox message, stay unchanged and still hold.